A user can take another member's chat nick by entering it with a trailing tab or line break, for example "/in Вася\t". The nick is stored trimmed to one line, so two members end up with the same name. Refuse such an entry as "nick taken", exactly as the bare nick is refused.

In enterChat, the ownership check calls contacts.uinOf(nick) on the raw text the user typed. The contact list, however, stores the nick in its storable form: one line with no blanks at the ends. So "Вася\t" or "Вася\r\n" finds no owner and passes the check, and the list then stores it as "Вася" under a second uin. The fix is to look up the owner by storableNick(nick), which is the same form the list will keep. Comparing against the stored form is better than rejecting anything with whitespace outright, because it matches what the list actually does with the name.

The existing test NickOfAnotherUinIsRefusedAndOwnNickReenters should loop over the bare, tab-suffixed and CRLF-suffixed variants. For each one it should expect the "Такой ник уже зарегистрирован." reply and check that uin 222 never enters the contacts. The original owner 111 must still be able to re-enter with "/in Вася".